The undo history keeps its own idea of whether the ROM image has unsaved changes, separate from the image buffer's flag, and tries to keep the two in step. They can still disagree, and it costs a full extra copy of the image. The history also notices that the image was replaced only when the new image differs in size. A same-size replacement leaves the old undo steps live against the new bytes. I want the buffer to be the only source for "unsaved". I want any replacement to clear the history, and listeners to hear whenever the clean state changes.

Today EditHistory holds two snapshots, opened_ and saved_, plus a count differing_ that OnWrite adjusts by comparing each write against saved_. SyncModifiedFlag then calls markSaved on the RomBuffer when the count reaches zero. A syncing_ guard keeps OnModified from treating that as an outside save. When something else clears the flag, OnModified either resets the history (size changed) or takes the current bytes as saved. OnWrite also guesses at replacement, for which its only test is whether saved_ differs in size from the image. That is the real bug: a new image of equal size slips through, and Undo would then write old bytes into it. The duplicated clean-state logic is a second weakness. The guard flag, the two-way syncing and the extra snapshot all exist only to mirror something the buffer can say directly.

I could patch the size check, say by comparing contents, but that would still be guessing after the fact. The better fix is to have the buffer announce a replacement and have the history drop everything when it hears one. So I split the clearing part of Reset into Forget, which clears the steps and the open step, re-takes opened_ and notifies, and I hook it to a replace notification from the buffer. Reset becomes Forget followed by markSaved, and MarkSaved just forwards to the buffer. isClean reads !image_.modified(), and a modified observer only calls Notify so UI listeners still learn of clean-state changes. OnWrite shrinks to recording and notifying when not applying. The three observer ids go into one vector so the destructor removes them all.

Edge cases: undoing back to the saved bytes used to make the image clean through differing_. Whether it still does depends on how the buffer now decides modified, and that needs a look. A replacement in the middle of a BeginStep resets depth_ to zero, so the later EndStep should do nothing. Reset may notify twice, once from Forget and once from the flag change, which should be harmless.

Callers of differingBytes must be found and changed, since it goes away. Tests should check that a same-size replacement leaves nothing to undo. They should also cover that MarkSaved and an outside markSaved both make isClean true and fire the listener, that Reset clears the steps and the modified state, and what undoing to the saved state reports.